A receive can go wrong if close() runs while the buffered bytes are being moved to make room for a read. The receive may decide that enough bytes are buffered before the move ends, even though close() empties the buffer during the move. It then hands out bytes that are no longer there. A receive should only judge the buffer once any move has finished, and should report the closed connection.

Today reserveReadRoom moves the buffered bytes without the lock, so sends do not wait for a large copy, and it sets bufferMoving_ while it does. The receive loop in awaitBuffered checks cancelled_ and how much is buffered without waiting for that move. Only handOut waits on changed_ for !bufferMoving_ before it reads from readBuffer_ at bufferOffset_. That order is wrong. A close() during the move empties the buffer, so by the time handOut wakes, the count that awaitBuffered approved no longer holds. The wait is in place, but it happens after the decision.

I am moving the wait to the top of the loop in awaitBuffered, before the cancelled_ check, and dropping it from handOut. A close that lands during a move is then seen as cancelled_ and throws connectionClosed, and the buffered count is only read once the bytes are settled. For this to hold, handOut must run right after awaitBuffered under the same hold of the lock, so no move can start between them. I am noting that in its comment and updating the reserveReadRoom comment to say where receives wait. A test should start a receive while a large move is underway, close the connection during the move, and expect connectionClosed rather than bytes.